The owner-drawn sub-edit list gives no text to anything that reads the list instead of looking at it, such as screen readers and automation tools. Every column reports an empty string, even though the cells draw their text on screen. Readers should get each cell's real text, so the list can be used and checked without looking at it.

Today the LVN_GETDISPINFOW handler in CSubEditList::OnChildNotify returns FALSE for any subitem other than column 0. For column 0 it blanks pszText and returns TRUE. The cells are painted through custom draw, so the control itself stores no text, and any reader asking for a subitem's text gets nothing. I want columns past 0 to answer with the cell's text. I will get it from AccessCellText, passed false so that it reads and does not write, and only when RowExists says the row is valid, because a reader may ask about an index that has gone stale.

If the text mask, the buffer or a positive cchTextMax is missing, I return early and keep the old result: TRUE for column 0 and FALSE otherwise. In every other case I blank the buffer, then copy with wcsncpy bounded by cchTextMax minus one and write the terminator myself, so long text is cut short and never overruns. Column 0 stays empty. Painting does not change, since custom draw still does it. The text dump for Qt item views now gives rows a quoted text field as well. A test should check that a subitem's text comes through, that text longer than the buffer is truncated and terminated, and that a missing row gives an empty string.